Dropping a large folder on the window freezes the app until every file has been found, and the list shows nothing about the sounds themselves: no length, size or format. For big libraries this makes the app feel hung and leaves little to sort or judge files by. The wanted outcome is that sounds appear in the list as they are found, and that length, size and format fill in without blocking, rows on screen first. Sorting by length or size should go by the actual amount, not the text. A file whose header cannot be read should show as unplayable, with the reason.

Today the list is a vector of `SoundRecord`, each a pointer to its own `Record` object, and `value(key)` hands back a `const std::string *`. `sortBy` builds (string_view, position) pairs, stable-sorts them with `compareNumeric`, and moves records into a new vector. Selection, removal and `rowChanged` find rows by pointer or by `*r == *item`. This costs one heap object per sound. Together with a synchronous folder scan in the controller, it is why a big drop stalls: nothing shows until every record has been built.

The new layout keeps records in a shared `RecordStore`, and a list holds only `uint32_t` row indices into it. `SoundRecord` becomes a small handle, a store plus an index, built whenever it is needed. So `data()` and `setData()` take it by value rather than by reference. `value()` now returns an optional string_view, so `valueOrEmpty` collapses to `value_or`, and `displayText` takes a string_view. I could have kept the vector of handles and only made the scan incremental. But the point is to stop allocating per sound, and the controller now appends whole store batches. `appendRows` wraps the insert in `beginInsertRows`/`endInsertRows` so the view grows with each batch. An empty batch is a no-op.

Header facts come from a feed the owner sets. `readHeaders` asks it to read the whole list. `rowsShown(first, last)` clamps `last` to `rowCount() - 1`, ignores a negative `first`, and passes on as preferred only the records whose facts are still `Unknown`. `factsArrived` writes each result into the store. A `Failed` result records its error in `m_unplayable`, which now needs `SoundRecordHash` in the header. I emit a single `dataChanged` over every row, and only when the store is the one on screen. Facts for another store are still stored but cause no repaint. A per-row signal would flood the view, and the view repaints only what is visible anyway. Fact columns other than format are right-aligned and give no tooltip.

For sorting, numeric fact keys other than `kFormatKey` sort by `factSortValue` as doubles with a stable sort. That way a length sorts by duration and a size by bytes, not by their rendered text. All other keys go through `numericSortOrder` with a key callback. For fact keys, the callback renders `factText` into a `scratch` string and returns a view of it. That view is only valid until the next call, so `numericSortOrder` must copy or consume each key before asking for the next. I still need to check that. The resulting order then permutes `rows`.

Identity needs care now that records are handles. `removeItem` erases by index, and only when the item belongs to this list's store. `rowChanged` returns early for a foreign store. `selectItem` and `removeSelectedItems` match with `equalEntries`. `removeItemsWithPath` compares `store->path(r)`, so a file taken in twice loses both rows. `selectedItem` returns an empty handle instead of `nullptr`. The no-op `updateItem` goes away; callers should probably be checked. The controller and the delete flow move to the optional-view `value()` as well.

Tests should pin down the following. Sorting by length orders by duration and stays stable for equal durations, while format sorts as text. `rowsShown` with an out-of-range `last` clamps and requests only `Unknown` records. A `Failed` fact makes the row report unplayable with its error. `appendRows` adds rows at the end. `removeItemsWithPath` removes duplicate entries of one path but not other paths.